When a server sends a literal larger than the parser's literal limit, parsing fails and the whole connection is lost. In practice, one oversized message in a mailbox makes the session unusable, so the client cannot fetch the other messages either. The parser should read past such a literal without keeping its bytes, give back a response that records how large the piece was, and leave the connection usable. A fetch of that message should then fail with a clear error naming the message and its size, and the caller should be able to continue with the other messages.

Right now the parser checks `literal_left_` against `limits_.max_literal` while it reads each digit of `{n}`. It fails with "literal of more than N bytes" as soon as the running count passes the limit. A parse failure at that point leaves the stream mid-response, so the caller can do nothing except drop the connection. Raising the limit is not a fix, because the limit exists so that we never hold huge bodies. Since the size is announced up front, we can skip the bytes instead of storing them.

I'll add a `drop_size_` member and clear it in `Reset`. I'll also move the size check so it runs only after the closing `}` has been taken. Checking per digit would cut off `{11+}` and similar forms before the size is known, and the full size is what gets reported. For an oversized literal I set `drop_size_` and go to `LiteralEnd`, skipping the `literal_bytes_` and `max_response` accounting, because those bytes are never held. In `begin_literal_body` I skip the reserve when dropping. In `LiteralBody` I still count `literal_left_` down but don't append to `token_`. That lets the skip resume across feed calls, and bytes inside the dropped body are never read as line ends or brackets. At the end of the body I complete a `DroppedLiteral(drop_size_)` and reset `drop_size_` to zero.

Other code changes with this. Value gains a dropped size, and it appears in the wire and dump output. FETCH decoding carries the dropped size into the section. Any non-FETCH response that contains a dropped literal is refused, because a mailbox name cannot be guessed. FetchBody turns a dropped section into an error for that message only. In the tests, the old "literal of more than 10 bytes" case goes away. The new cases need to cover a dropped literal at top level, one inside a FETCH list with items after it, and a `{11+}` body that contains CRLF and parentheses. Each case is fed whole and also cut at every byte, and `used` must equal the full wire length.